A glyph atlas keeps its texels on the CPU but has no texture of its own. Whoever wants to draw with it must make a GL texture with the right format, filters and edge mode, pass that name in, and track it themselves. Such a texture never appears in the texture registry's count, dump or memory figures, and it is not freed along with the atlas. I want an atlas to bring its own texture: made on first use, kept up to date with the CPU copy, counted like any other texture, released with the atlas, and harmless when there is no GL context.

Today the atlas only has UploadGlyphAtlasTexels, which takes a raw GLuint made elsewhere. It binds that name on unit 0 behind the bind cache's back, sends the dirty rows and clears the dirty range. Texture creation, filtering and deletion are all left to the caller, and DeleteGlyphAtlas frees the skyline, the texels and the atlas but no texture. The font code now needs an atlas it can simply use, and the renderer's texture registry should see that texture, so the atlas itself should own an HTEX.

I plan to add UploadGlyphAtlas as the single entry point. On first use it calls CreateTexture with GlyphAtlasFormat(dwDepth) and the atlas size. It applies the filters from GetFontAtlasFilters, clamps both edges, and sets dwMemSize to width times height times depth so the registry dump reports the real cost. Going through CreateTexture rather than calling glGenTextures directly is what makes the atlas show up in GetTextureCount and the dump, and what lets ReleaseTexture in DeleteGlyphAtlas clean it up. After creating the texture I reset dwTexture to 0, so the first call always sends the texels. Later calls return early when dwTexture already equals the texture's GL name and the dirty range is empty. Otherwise they defer to UploadGlyphAtlasTexels.

There are a few edge cases. Without a GL context, CreateTexture may return a record with no GL name, or nothing at all. I release whatever came back and return 0, leaving htex empty so the next call tries again. That relies on ReleaseTexture accepting null, which I still need to check. The cache reset in UploadGlyphAtlasTexels also needs attention. It sets BoundTextures[0] to nullptr, but nullptr is probably a value the cache can match against a later bind, which would skip a needed rebind. HTEX_UNKNOWN is a clearer way to say the unit's contents are unknown.

Elsewhere, the header comments must say that deletion releases the texture and describe the new call. The registry tests have to expect one more texture, since the engine font's atlas now lives in the registry. The dump test should list that atlas texture and add its bytes to the total. A test should also pin down three things: no upload happens when nothing is dirty, a failed creation leaves htex empty and is retried on the next call, and deleting the atlas drops the registry count.